When every line of the inputs is skipped during a merge, for example because a code page 1252 file is read as UTF-8, the merge still writes its output. An earlier good result gets overwritten with nothing. The merge should instead leave the existing output untouched and say in the log why it wrote nothing.

Today `QCWordListMergeWindow::merge()` reads and sorts the inputs, waits on `sorter.join()`, and returns early only when `m_cancelled` is set. After that it goes straight to writing: `writeMergedText` when `m_toText` is checked, otherwise the other output path. A run where every line was rejected still reaches the writer with an empty `lines`, so the output file is truncated. I could make each writer refuse empty input. A single check right after the cancel test is simpler, though. It covers both output formats and mirrors the way cancel already leaves the old result alone. The check logs a "Nothing to write" message that names the output file by its file name, then returns false.

The test writes a Latin-1 file with two lines, each containing 0xE9. It selects encoding index 0, which the test treats as UTF-8, and points the merge at an `out.txt` that already holds an earlier result. It then checks two things: the log contains "Nothing to write", and `out.txt` is unchanged byte for byte. Other callers of `merge()` probably need a look so they treat this false as a no-op and not as a failure.